The link checker keeps each host from getting more of a run's requests at once than the run has connections. It counts by host name as the rows write it, so two names that lead to one server, or a redirect to another server, get past the limit. A stuck page also holds a host's place, so one endless page blocks that host's other rows. A 429 or 503 that a busy server sends back under our own load is saved as the row's verdict. The limit should apply per real server, and such refusals should slow the run down and be asked again.

Today the thread keeps `m_hosts`, a hash from host name to an `SHostLoad`, which holds the start times of requests under way and the count read ahead. It also keeps `m_fullHosts`, the names that have as many under way as may be. `HasRoom(host)` only checks that set, and `NoteEnded` reports whether a row's end freed room. The limit is a property of the string in the row. But a server is what the requests actually reach: the address and port connected to. Aliases and redirects both slip past a name-keyed count. Because stuck requests count inside the limit, one trickling page uses up a host's share for good. And when a server answers 429 or 503 only because we flooded it, the row is marked with a refusal it would not have had alone.

One option is keeping name keys and resolving names up front. I won't do that, because a resolver of ours can disagree with what curl connects to, and it still misses redirect hops. Instead the HTTP client gets a gate, asked before each request of a transfer once its connection is up, with the address and port. If the gate refuses, the transfer ends with `EHttpError::Held`. On the checker's side, `MayRequest` takes a place on that server, and a held row is parked in `m_waiting` until the server has room. Servers become ids in `m_servers`, keyed by "address:port" in `m_serverIds`. Names stay in `m_names`, but only to guess the server a row will reach (`GuessServer`). That guess lets the read-ahead bookkeeping in `RowsWaiting` and `RowsWanted` skip rows bound for a server that takes nothing for now. Those two functions lose their const because `HasRoom` now records turned-away servers.

Room works like this. Each server starts with an allowance equal to the run's connection count. While the allowance is still at least `Width()`, stuck requests (older than `m_stuck`) may run beside it, up to `Width()` more. Once the server has refused, its lowered allowance counts every request, stuck or not. A server that turned a row away is marked `turnedAway` and listed in `m_turnedAway`. When a place frees there, `LeavePlaces` returns true so the threads wake, rather than waking on every end.

A slot now records which server places it holds, and since when. A redirect chain can hold places at several servers, and all of them must be given back together. A slot also records `others`, the run's other requests under way at its server when it was sent. `Refused` acts only when `others` is non-zero. Then it lowers that server's allowance and parks the row until its `notBefore`, taken from Retry-After, which may be seconds or an HTTP date. The delay is clamped between 0 and `kRetryMost`, and a missing or unparsable header falls back to `kRetryDefault`. There are at most `kMostRetries` retries, after which the refusal stands. A refusal of a lone request is the row's verdict, as before. `firstHop` tells the first request of a transfer from later redirect or login hops.

The header comment has to say all of this. Rows that wait for a server also shift the url_id write order, and the comment already allows for that. `QSet` goes away. I still need to check that the write ordering passes over parked slots correctly.

The tests use a site that refuses past a limit and counts concurrency whatever name it was reached by. They should check several things. The most requests seen at once stays within the limit, even across two names and across "/r/" redirects. Pages refused under load are asked again and end answered, with 429 and Retry-After honoured as well as a bare 503. Trickling "/t/" pages don't keep the other rows of their server from finishing. A single request's refusal is still recorded as such.